The baseline file that `--baseline` reads is not strict enough. A line that is not a valid entry should be refused, and the message should name the file and the line number. That covers wrong field counts, an unknown kind, an empty path or name, and a bad escape. Without this, a hand-edited or damaged baseline can quietly fail to suppress what it should.

Reading should also accept what people and editors produce: a BOM, comments, blank lines, CRLF or lone-CR line ends, and no final newline. A baseline written by `--write-baseline` must read back exactly, even for file names that contain tab, newline, CR or backslash.

A baseline entry is one line with three tab-separated fields: a kind (missing, unused or duplicate), a path and a name. The writer escapes tab, LF, CR and backslash in the path and name so that each entry stays on one line. The reader has to undo exactly that, and everything else has to be an error tied to a place. I want parsing to be callable on bytes with a file name, returning a complaint whose subject is "file:line". That lets a unit test pin the line number without running the binary. I still need to check how the present reader handles these inputs.

The line count is the subtle part. CRLF must count as one line break, while a lone CR ends a line on its own. So "# c\r\nmissing a.ini x\r\n" fails at line 2, not 3. A leading UTF-8 BOM, lines starting with "#", and empty lines are skipped. A last line with no newline still counts.

The refusals are a line with no tabs, two fields, four fields, an unknown kind such as "stale", an empty path, an empty name, an unknown escape like \q, and a backslash at the very end of a field. One good input mixes all the tolerated forms, including every escape in a path. It must yield exactly three entries.

Beyond the parser, I want an end-to-end round trip. A tree holds a file named with newline, CR, tab and backslash. Its unknown ButtonImage gets written out with `--write-baseline` and then read with `--baseline`. The read should exit 0 with empty stderr, which means the entry matched and no stale-entry note appears. Such names cannot exist on Windows, so that part is guarded by _WIN32.